A nested table kept in a data-set field of a master table cannot store its own memo and blob values properly. Those values belong in the master's memo file. They must read back exactly, and they must survive edits, deletes and packs of both tables. They must follow the master's post and cancel. Today a post or delete on the nested table can fail partway through and leave the in-memory image out of step with what the master holds. It can also free memo blocks that a cancelled master edit still needs.

Today TXBNestedDBF::InternalPost runs the base post and then calls SaveIntoMaster(false). WriteDeletedFlag writes the flag and then saves with over_old_place true. The pack handler saves too. None of these routes has a plan for the nested table's memo values. They should live in the master's memo file, so LobFile needs to hand back the master's LobFile, or nullptr when there is no master. When a nested value is rewritten, its old blocks must not be freed at once. If the master is in edit, a Cancel can bring back the old image, and that image still points at those blocks.

My plan is to collect released blocks in a pending_free_ list through a ReleaseLobBlocks override, then write the image through a single StoreImage path. Only once SaveIntoMaster succeeds, and only when the master is in dsBrowse, do I pass the blocks on to master->ReleaseLobBlocks. Otherwise they stay allocated until the master's Pack. That is less aggressive than freeing during a master edit, but it is the only choice that survives a Cancel. On failure I drop the pending list so nothing is freed.

InternalPost also has to undo its in-memory effects when the write into the master throws. I take a SaveImageState snapshot before the post and restore it in the catch, so a second Post or Cancel starts from what the master stores. I still need to check that these two helpers exist on the base class and cover record count and buffers. In WriteDeletedFlag I record the previous deleted state and write it back if the store fails. Tests should cover memo values that read back exactly, edits, deletes, packs, master cancel versus post, and a faulting stream that loses nothing already stored.